The new-invoice window and the new reprint/update window both need "Print Invoice" and "Email This Invoice". Today only the invoice creation window can do this. The reprint window should behave the same way: same preview, same Invoice.html in the program folder, same failure messages. It should get this without a second copy of the logic.

The invoice creation window currently owns all the output work itself. It has a private runDocument(OutputOptions, outputFile) that builds a clsSimple document for the issued invoice and runs it, telling the user about any failure. It also keeps the last document in a unique_ptr so the preview stays open, and uses an invoiceFile constant for the e-mail HTML path. The reprint window needs exactly this for a stored invoice. Copying it there would give two runDocument bodies that could drift apart.

So I'm moving that logic into a small non-copyable helper that holds the AppContext and the kept document. It exposes preview(invoiceId, customerId) and email(invoiceId, customerId, window), and email opens the mail window only when the HTML file was actually written. The form then holds this helper as output_ instead of document_. The header drops the quirepress Enums and memory includes and the clsSimple forward declaration. The .cpp initialises output_(app) and stops including BuildInvoiceData, clsSimple and frmEmail.

Since output_ keeps its document alive, a preview opened from the form should still persist. A test should check that a failed run does not open the e-mail window, and that preview reports false on failure.